The four-bytes-per-pixel layout of an image is written out as a bare literal 4 in the PNG encode and load paths, and other files keep their own private copies of the same constant and offset helper. Everyone should use one shared definition, so the layout is stated once and cannot drift between files.

In this file, both Encode and LoadPng compute the row stride as the image width cast to size_t times a literal 4. They then point each libpng row pointer at the rgba buffer offset by y times that stride. The image header already documents RGBA, four bytes per pixel, but that fact lives only in a comment. Separately, at least two other files each define their own kBytesPerPixel, one as uint64_t and one as size_t, and each keeps an identical ByteOffset. I am moving a single inline constexpr size_t kBytesPerPixel and an inline ByteOffset into the image header, so here I only need to swap the literal for the shared name.

The arithmetic stays the same: 4 as size_t. Nothing in this file defines its own copy, so I expect no name clash, though any leftover local definitions elsewhere would now collide and still need a look. The Cut function still uses a literal 4 for its source offset, which probably belongs on ByteOffset later. Existing PNG round-trip tests should pass unchanged. A check that a decoded image's rgba size equals width times height times kBytesPerPixel would pin down the stride.